The code that copies a saved input state into the live input fields exists twice, word for word. BeginPlay uses it to load a replay's starting input, and GameEnded uses it to restore the live game's input once watching a replay stops. The two copies can drift apart. If a field is added to the saved input and only one copy is updated, the replay start and the return to the live game would quietly disagree. The restoring should happen in one place, and both paths should behave exactly as they do today.

Today BeginPlay copies header.Start into Keys (memcpy over sizeof Keys), MouseLeft, MouseRight, KeyFire, JoyFire, CursorX, CursorY and JoyInfo. GameEnded copies the same fields from live.Input after Session.StopWatching(). The field list and the order are identical. Only the local name differs, s in one place and in in the other. Nothing else is special about either copy, so this is plain duplication that could drift the next time the saved input gains a field.

I'll move the copying into a private member, HoldInput, that takes a const TReplayInputState&. I'll declare it in the class next to BeginPlay with a short comment, and have both call sites use it. It has to be a member function, not a free helper, because it writes the object's own fields. I considered making TReplayInputState build or apply itself onto the main object. That would tie the replay type to this class's layout, and the member keeps the knowledge where the fields live. In GameEnded the call must still come after StopWatching returns the live reference and before Progress, Level and TitleScreen are put back. In BeginPlay it stays after ResetPlayerForTitle and before Level, InputMode and RandomRestore, so the order of side effects does not change.

There are no new edge cases. The memcpy still depends on Keys having the same size in both structures, as it did before. A useful test would start a replay and check that the live input fields equal the header's Start. Then it would end the watched replay and check that the fields equal the input saved before watching. That pins down that both paths restore every field.